When a table's production index is damaged (for example, its tag table points outside the file or its header is cut short), the table can't be opened at all, not even to read it. A read-only open should go ahead without the index and report the damage. A writable open should still be refused, and the index file must never be rewritten.

Today HandleProductionIndex calls Open on the index file whenever the table isn't FoxPro or in memory mode, the header's MDX flag is set and the file exists. If that throws ETableError, the exception escapes and the whole table open fails. A damaged index therefore locks out readers, as well as tools like dump and index check that only want the records. I can't simply swallow the error for every mode. A writer that opens without the index would change records the index never hears about, leaving it further behind. So I catch the error and rethrow unless Mode() is pfReadOnly. For readers I record the error message and return false, so FMdxFile stays unset and the file is left untouched.

The record needs a member plus a const accessor. It has to be cleared at the top of HandleProductionIndex so a reopen doesn't report a stale problem. The index check tool should print the message, check only the single indexes, and fail with advice to rebuild. Tests should cover both damage kinds. For each, a read-only open should give the full record count and a null MdxFile(). A read-write open should fail with "is damaged". The index file's bytes should stay identical.